Printed text pages ignore the colour rules that the view shows. A line coloured on screen, either across the whole line or in spans, comes out plain on paper, even on a colour printer. Printing should carry each line's rule colours onto every printed row of that line. Wrapped rows and lines that start with a skipped form feed must still line their colours up with the right characters.

Today the text printing pass hands each body row to the surface through WriteRow, which carries only the y position and the text. Nothing in the pass knows about the colour rules, so the row loses its colours before it reaches the surface. I'll add an optional ColourSource pointer to PrintPass. PrintSurface gets a coloured-row call whose default falls back to WriteRow, so surfaces without colour and the existing tests keep working. The print job sets the rules only for text mode on a device that reports colour. PrintTextPages should ask the rules once per line, not once per row, and reuse that colouring for every row the line wraps into. Each row also needs the column in its line where its text begins. A span can then be cut against that row: a continuation row starts partway through the line, and a skipped form feed shifts the text by one.

Handing over the full line colouring plus that offset is simpler than slicing the spans per row in the pass. The printer surface can clamp the spans itself. A line with no whole colour and no spans should go through the plain WriteRow.

The test needs to pin down four things: a plain line stays plain, a six-character wrap gives offsets 0, 6 and 11 for "whole line here", the form-feed line's span arrives with offset 1, and the rules are asked exactly for lines 1, 2 and 3.